When the program is stopped for a while or the computer sleeps during a survey, the tool keeps taking shots, but the shot clock counts none of them. The next tick sees a big step and starts the schedule over from the current time, so the taken-shot count and the memory-used figure fall behind what the tool really holds. After a stop or a sleep, the shots of that time should be counted, each one once. A clock set forward with no real time behind it should still count nothing.

Today ClockTimerTimer carries the schedule on from ScheduleTime. If the step to the new tick is larger than kLateTickSeconds in either direction, it bumps ScheduleJumps, logs the step, and restarts the schedule at t − 1. That is right for a clock that was set before its notice arrived. It is wrong when the time really passed, for example a suspended laptop, a stopped process, or a sleeping machine, because the tool took shots throughout and those now go uncounted. The computer clock cannot tell these cases apart on its own.

I need a second clock that no clock setting can move and that keeps running through sleep. The boot-time clock fits, so TComputerClock gets a virtual RunningMs backed by a platform BootTimeMs. I store its reading in the state at each tick. On a large step, I compare the step in seconds with the milliseconds that passed. If the step is positive and agrees within a tolerance, the schedule carries on from the old ScheduleTime, and the ordinary catch-up counts the missed shots once. The tolerance allows for whole seconds against milliseconds and for the hardware clock being reread after a sleep. Otherwise the restart stays as it is. A reading under way still says that it missed its shot and takes the next one in both cases. I also update the header comment so it says this.

Forwarding and virtual clocks used in tests must override RunningMs too. The test should cover a minute stopped, two stops, a stop that lands on a shot, and an hour asleep with its power and time-change notices. It should also cover a clock set forward by an hour with only a second passing, and check in each case the taken count and the memory pages used.